When a record is deleted elsewhere and the editor keeps it as a new record, its lists empty out. The page buttons must match that. Buttons that act on selected rows (Delete, Edit, Finish, Payment) must be disabled, because no row is left to select. New and 增加 must stay as they were, since they now act for the new record. The test should check exactly this.

Today `turnedNewListsNothingOfTheGoneRecord` records the button states once the record has turned new. It then clears the modified flag, opens a fresh new record with `open(kind, -1)`, and requires the two sets of states to be equal. That compares against a separate opening, not against what the editor showed a moment earlier. It also never proves that the row buttons were enabled beforehand, so a case where they are disabled all along would pass just as well. The rule I care about is relative to the editor's own earlier state: anything that needs a row must go dark, and the rest must not move.

So I take a snapshot from `pageButtons` right after selecting the first row of each list. I also assert that the relevant delete button is enabled at that point: `tbnDeleteProduct` for a contract, `tbnActionPlanDelete` otherwise. That makes the later check meaningful. After the record turns new, each button is checked on its own. It must be false if it acts on rows, and must equal its earlier state otherwise. A small helper in the anonymous namespace decides "acts on rows" by whether the object name contains Delete, Edit, Finish or Payment. It is a name match, so a future button with one of those words for another purpose would be classed wrongly, and the helper's comment should state the rule. Failures report the button's name, so the test points straight at the wrong one.